The friend list dialog's Menu soft key needs working "Add Friend" and "Edit Friend" entries. Today the dialog can store a new or changed friend, but nothing opens the edit dialog to collect a name and number from the user. Users therefore cannot add friends or correct existing ones from the list.

Right now CDlgFriendList has AddFriend and EditFriend, which take a name and number, update list_ and refill. Nothing asks the user for those texts, so the menu has nothing to call. The class should not show CDlgFriendEdit itself, because that would tie the list logic to the UI and make it hard to test. I'll inject a std::function Editor through SetEditor, while Saver is passed in through the constructor. The editor gets a CDlgFriendEdit by reference and returns true on OK. Add starts from an empty edit and Edit seeds it with the friend's name and number. On OK they forward the edited texts to AddFriend or EditFriend.

Edge cases: with no editor set, both calls must do nothing. Edit must return early when index >= items_.size(), before it dereferences friendInfo. If the editor returns false, nothing changes. I also expose GetMode so the menu can probably tell which entries to offer, which still needs a look. Tests should pin each of these down: cancel leaves items untouched, no editor means no change, an out-of-range index is ignored, and Edit pre-fills the dialog with the existing name and number.